Pasting text into a prompt's input field misbehaves. Pasted keys are handled exactly like typed ones. A line end in the paste ends the prompt, and whatever follows it probably lands in the editor as commands. Control characters in the paste act as editing keys, and a long paste can push existing text out of a full field. A paste into a prompt should only put characters in while there is room. It should stop at the first line end or when the field fills, and it should never end the prompt.

Right now read_field_key returns only the key code, and field_key treats every key the same way. It tries edit_key first, then inserts any acceptable character, and a line end finishes the editing. The key event already carries a `fresh` field, and it is 0 for keys that came in a paste. So read_field_key can record that in prompt_state as key_pasted. A typed key clears the paste state.

I add a separate path in field_key, called field_paste_key, for pasted keys with a nonzero character. Extended keys (character 0) still take the normal route. On the paste path, a carriage return sets paste_done and is otherwise swallowed. Characters that char_acceptable rejects, which probably includes control codes, are dropped without stopping the paste. replace_first still clears the field on the first inserted character. In insert mode, a full field with the cursor before the end stops the paste, so nothing gets pushed out. When the character lands on the last position (cursor at maxlen - 1 or beyond), the paste is done after it goes in. Once paste_done is set, the rest of the paste is ignored until a fresh key clears it. Filtering here, rather than where the keyboard decodes input, keeps the behaviour specific to fields. The two flags go in prompt_state and are reset in field_open, so a new prompt never inherits an old paste.

Tests should pin down several cases. A multi-line paste leaves only its first line in the field and the prompt still open. A paste longer than the field stops at maxlen. Insert into a full field changes nothing. Typing after a finished paste works normally.